The test fixture for the bankruptcy add/update dialog doesn't match the project's formatting style, and neither do the related test and dialog sources. A one-line helper sits on a single line, a trailing comment is misaligned, and a long filter-string expression wraps differently from what the formatter produces. Reformat them so a formatter pass yields no changes and reviews show only real edits. Behaviour must stay exactly the same.

The fixture has three places where the formatter disagrees. The `day` helper, which wraps `records::DateSerial(y, m, d)` in a `Value`, has its body on one line, while the style wants it broken out. The trailing comment on the `addAr` call for receivable 56 has one space more than alignment with its neighbour needs. In `openEdit`, the concatenation passed to `caseClone->SetFilter` breaks after `[Case_ID]='` instead of after `caseId +`. None of these touch semantics. The filter string is built from the same pieces in the same order, and `day` returns the same value. I'm applying the formatter's layout rather than hand-picking a different wrap, so future runs stay stable.

The same pass also reshapes the test bodies and the dialog implementation: long initializer lists, the `QObject::connect` lambda, the split `rule(...)` messages and the `parts` vector. I need to check that adjacent string literals still concatenate into identical text. No new test is needed, because the existing suite passing unchanged is the evidence that this is purely layout.